Creating a frame manager for IOCSR, ERAM, or dynamic output-pad (DYN_OB_PAD) frame types fails today. The dispatcher stops with a fatal "not available yet" message because those table slots were never filled in. The managers for these types now exist, so every frame type from 4 to 27 should get a real manager and none should be left as a placeholder. The rule for the default last frame (honour a nonzero override only when it is below the frame count) also needs to be usable outside the range helper, because the new managers need the same calculation.

Right now `s_frame_mgr_table` maps each frame type from 4 to 27 to a factory. The IOCSR, ERAM and DYN_OB_PAD rows are `nullptr`. `tavex_create_frame_mgr` checks the range, loads the factory, and when the slot is null it raises `TAVEX_FATAL` with a message built from `s_frame_type_names` and the numeric type. Any device configuration that uses one of these three block types therefore fails in this function. The cause is simply that those managers had not been written when the table was set up, and the comment above it says so.

The fix is to include the IOCSR, ERAM and dynamic-pad manager headers and fill the three rows with `make_frame_mgr<...>`, using the same pattern as the other rows. Once every row holds a real factory, the null check and its fatal message can never run, so I'm removing them and having the dispatcher call the table entry directly. That also removes the only use of `s_frame_type_names` in this code, so the `tavex_names.h` include can go, assuming nothing else in the file uses it. It is worth a grep to be sure. I could keep the null check as a defensive guard, but that leaves dead code and an unused dependency. A better guard is to make the table `constexpr`, which it can be since the entries are plain function addresses, and rely on the existing `static_assert` on the row count. I want to be careful to preserve the row order: IOCSR is first, and ERAM and DYN_OB_PAD sit between LEGACY_CRAM and XR_CRAM.

The range check ahead of the lookup stays the same, so a frame type below 4 or beyond the table still gets "Unsupported Dynamic Block". Nothing in the language checks that a row corresponds to the right type, so the per-row comments and a test are what keep the table aligned.

The new managers probably need the default last-frame rule without the host first/last clamping that `tavex_frame_range` applies. So I'm moving the expression into `tavex_default_last_frame(count, override)` and having `tavex_frame_range` call it. Its behaviour stays as it is: an override of 0, or one greater than or equal to `count`, gives `count - 1`; otherwise it gives `override - 1`. As before, nothing guards against `count` being 0, which would wrap around. The helper needs a declaration in a header that the new managers include. I still need to check which header that should be.

For tests, I want to create a manager for every frame type from 4 to 27 and assert that each result is non-null and of the expected concrete class, especially IOCSR, ERAM and DYN_OB_PAD. Types 3 and 28 should still hit the unsupported check. For `tavex_default_last_frame`, the cases to pin are override 0, an override equal to `count`, an override greater than `count`, an override of 1, and an override just below `count`. I also want to confirm that `tavex_frame_range` gives the same results as before.